In the web links window, a name typed with letters outside Windows-1252 (for instance Japanese characters) is saved to the program's list. After a restart those letters come back as "?", and nothing warned the user. Addresses typed with non-ASCII letters are damaged the same way and no longer open the same page. The user should be told before OK commits which names cannot be kept as typed, and should be able to go back and edit them. Addresses should come back whole after a restart.

Today WebForm::OKClick empties hostLinks_ and refills it from workLinks_ without checking anything. When the list is saved, each name goes through ToAnsi, which converts it to the Windows-1252 code page. Any letter outside that set is lost and comes back as "?". I want OK to look at every working link's name first. A name counts as keepable only if each character is ASCII, lies in 0xA0 to 0xFF, or is one of the 27 characters that Windows-1252 places at 80h to 9Fh. I write those characters out explicitly in a u16string_view; I don't want to depend on a platform codec that may or may not exist. The C1 controls 0x80 to 0x9F themselves are not accepted.

If any names fail the check, I ask one question through QMessageBox that lists them in quotes and defaults to No. No returns to the window before anything in hostLinks_ is touched, so the user can still edit. Yes carries on as before. I don't try to transliterate names or to silently refuse them. The file format is fixed, so the honest option is to say what will happen and let the user choose.

Addresses are a separate problem and belong in the save path, not in this dialog. I plan to store a non-ASCII URL in its encoded form, with the host in its xn-- form and the rest percent-encoded. An address that is already printable ASCII stays exactly as typed. The test types one bad name and one Windows-1252 name with curly quotes. It answers No and then Yes, and checks that only the bad name is listed and that the window stays open after No. After saving and reloading, it checks that the bad name reads back with "?", the curly quotes survive, and the URL compares equal to the typed one.